Today the command-line tool refuses both -D (discover devices) and -U (update firmware) with "is not available in this build" and exits 1. Users need -D to list the Tessal devices reachable over USB, over TCP/IP, or behind a given router, and -U to put a chosen build or firmware file on a chosen device. Both should actually run and report their results.

At present sRun sends both the FLAG_DISCOVER and FLAG_UPDATE branches to sUnavailable and returns 1, so neither command does anything. The application class now declares discovery, table-printing and update methods, so I can call into it directly. For -D I start from transport 0 and take params.transport only when it was given and is not TRANSPORT_RECOVER. With a router serial I print "Searching for Tessal Network devices connected to %08X" and pass it to Discover_Network. Without one I print "Searching for Tessal devices" and use linkTypeUSB when the transport is still 0, so plain -D and -t RECOVER search USB only. -D always returns 0, whatever it finds, and it runs before -U.

For -U I keep the existing check that a device was given. I parse params.build with strtoul and use 0 when it is empty. I then pass Update_Firmware the firmware file, module address 0, the router serial and the override flag, and return 0 or 1 from its result. The tests need rewriting to match. The old "not available" cases for -D and -U go away, except the one for -U -t RECOVER. One case points -U at a closed port and expects "Could not find valid build for this device." Another checks that every -D variant prints the empty USB table and exits 0 on a simulated empty bus.